The monkey simulation's header comments are imprecise. One promise says nothing is running to "open" a disabled board again, but the board is re-enabled, not reopened. The Ending enum has no explanation of what each value means, particularly Closed. The wording should be fixed so that readers and future test authors understand exactly what is being checked.

The file-level comment lists the promises the monkey run checks. One of them reads: the board is never left disabled with no dialog open and nothing running to open it again. That is wrong. A disabled board is not closed, so the thing to worry about is whether anything will enable it again. I'll change that single word. Ending lists None, Wrong, Walked, Million and Closed with no comment, and Closed is the one most likely to be misread.

I'll add a comment above the enum. It says Closed means the board was closed from its title bar before the show could end the game. It also says that closing the goodbye screen early keeps whatever ending was already recorded. That keeps a tally author from counting a goodbye-screen close as a second ending. This is documentation only, so no behaviour changes. The test name should match the 300 games it already runs, so I'm renaming it from "AHundred" to "ThreeHundred".